Two helpers in this attribute-decoding source are no longer called anywhere in the file: one that maps a code point to its Windows-1252 byte, and one that writes a character as percent-escaped UTF-8 bytes. Dead code like this probably draws unused-function warnings and suggests to readers that attribute values still get re-encoded for web addresses, which they do not. The file should keep only the decoding logic it actually uses, with decoding behaviour unchanged.

The file holds `namedCharacter`, `isAsciiLetter`, `readReference` and `decodeAttribute`, plus two helpers left from earlier work. `windows1252Byte` returns the code point itself below 0x80 and from 0xA0 to 0xFF, looks through `kHighControls` for the 0x80–0x9F range, and otherwise returns -1. `appendUtf8Escapes` splits a code point into two, three or four UTF-8 bytes and appends each as a percent sign followed by two upper-case hex digits. Neither is called by the decoding path in this file. If they are file-local, which seems likely, the compiler flags them as unused, and a reader could easily think attribute values are still being turned into code-page URLs.

Deleting both is the only step I plan. I do not want to revive them or connect them to `decodeAttribute`: nothing in the current decoding needs a code-page byte or a URL escape, and keeping dead code "just in case" is how the misunderstanding began. Before I remove them I still need to confirm there is no declaration in a header and no caller in another file. I also need to check that `kHighControls` is still used somewhere once `windows1252Byte` is gone. If it is not, it becomes unused too and should go, or at least be looked at.

Output does not change, so no new test is needed. The existing tests for `decodeAttribute`, covering named and numeric references, should pass unchanged, and the build should produce no new unused-symbol warnings.